When many curves are shown in the SPL plot and the window is short, the legend rows for the lower slots fall below the plot frame. Their text and sample lines then overprint the frequency labels under the plot. The overflowing legends should be left out, while every curve is still drawn. The same applies to the IR-candidate legends in the other plot.

In DrawSplCurves each slot's legend comes from PlotSlotLegend, and its text and sample line are drawn at fixed rows (textY, lineY) whatever the window height. With enough slots in a short window those rows run past the frame's bottom edge, which sits at g.h - 20, and into the band where the frequency labels are written. I could shrink or reflow the legend rows, but that would change the layout that works well in tall windows. The simpler rule is to skip a legend whose text would end below the frame. I measure the label font's height with GetTextMetricsA, once, after selecting Gdi.LabelFont. A shared inline helper, LegendRowInsidePlot, keeps the test in one place. It checks textY plus the text height against the plot bottom, and the comparison is inclusive, so a row that exactly touches the frame still draws.

The curve's polyline must still be built and drawn for a skipped slot. So only the Text, MoveToEx and LineTo calls go under the condition, and the pen selection stays outside it. The IR candidate legend in DrawSplCurve uses the same 11 * slot + 25 rows and needs the same guard against hs - 20. For the test, I resize the plot to 900×500 and paint into a memory DC. I then check that the 20-pixel band under the frame has no ink, and that the first legend's row still has some.